The rundown test builds its own MySQL scripts database inline with raw Qt SQL, and it also drops that database by hand afterward. Other tests that need a small database of scripts would have to copy all of that. The shared test helpers should offer a way to set up such a database from a list of rows and to drop it again.

Right now RundownRun::SetUpTestSuite opens a QMYSQL connection named "setup" as root. It drops and recreates the database, creates scripts_t with scriptid, scriptslug and scriptbody, and inserts five rows through a local run() helper that asserts on every statement. TearDownTestSuite builds a MySQLCommunityServer by hand to drop the database. None of this is specific to the rundown, so I'm moving it into the zirtest helpers. One call takes a database name and a vector of id/slug/body rows, binds every value as given, and returns "" or the error text. A second call drops the database, but only when the test port is set and the QMYSQL driver is available.

The helper can't use ASSERT inside, because gtest assertions only return from void functions. So it keeps the first error and skips the remaining statements, and the caller asserts that the result is empty. I'm giving the connection a distinct name and scoping the QSqlDatabase so that removeDatabase runs cleanly. The INSERT should name its columns. Because the setup and teardown move into the helpers, the rundown suite also needs the helper header and no longer needs QSqlError or QSqlQuery. The existing rundown tests should still pass against the rebuilt data.